TForm2, the sprite import dialog, exposes its components as public mutable pointer fields. Any caller or test can reassign Label1, UpDown1, Button1 and the rest. Tests already reach into the form through those names to click buttons and read values, and that should keep working. Nothing outside the dialog should be able to swap a component out from under it, though. The components should stay reachable read-only under their designer names, which are also their objectNames, so tests stay readable. The sibling options dialog is getting the same treatment, so the two forms should end up consistent.

At the moment TForm2 declares sixteen public raw pointers: labels, the two up-down spin boxes with their line edits, the group box and radio buttons, the slider, three buttons and the two file dialogs. The constructor assigns them directly, and MakeUpDown writes the edit pointer through an out-parameter. Because they are plain public fields, anything holding the form can overwrite them. Given that the constructor wires buddies, layouts and probably signal connections against these pointers, reassigning one would silently desynchronise the dialog.

I'll move the storage into private members with a trailing underscore and keep the designer names as public const accessors returning the pointer. I'm choosing accessors over friend declarations for the test class or a findChild-by-objectName lookup in each test. Accessors keep the compile-time check on names, require nothing special from tests, and keep the name the same as the objectName, which the comment now states. The pointers still allow calling non-const methods on the widgets. Tests need that to click buttons and set spin values, so I won't return pointers to const.

Every internal use in the constructor and the slot implementations has to switch to the underscored members. That includes the Edit1_ and Edit2_ out-parameters passed to MakeUpDown, and the {Button1, Button2, Button3} initializer loop. The objectName strings stay "Label1", "Button1" and so on. On the test side, each form_->Button1 becomes form_->Button1(), and the same goes for every other component. I'll do the test migration alongside this work, moving Unit2Test onto the shared WindowTest fixture for its settings, temporary directory and answering dialogs. The existing tests, such as OpenPicture clicking Button1() and checking that no message box appeared, should keep passing unchanged in behaviour. That is the real check that the accessors return the same widgets the constructor wired up.